The download flow tests build their own link session from scratch: simulated ports, the link and probe port handles, a zero pacer, a recording view, scripted prompts, a fixed clock, file #1 and the session itself. They also wire the view's unlink callback so that dropping the link closes the ports. The receive-handler, lookup and discovery tests repeat the same setup almost line for line. The download tests should share one common in-process link fixture instead. Each test file should keep only what is specific to it, so a change to how a session is built happens in one place.

Today DownloadTest declares ports, link, probe, pacer, view, prompts, clock and file1 as members, then session, then download. The constructor's initializer list wires them together in that order, and its body sets view.onUnlink to close the session's ports and fills in lastDownload and identity. Plug() calls ports.Plug(1, ...) and then link.Open(1, PortRole::Link). The same pattern appears in the other flow fixtures. I plan to put the common part into a shared test helper that holds those members, builds the session and sets onUnlink, and offers a LinkTo(com, settings) method that plugs a locator and opens the link port. DownloadTest then inherits from it alongside ::testing::Test.

Member order is the delicate part. Download needs session, transfer, the folders under dir, current and fileIdentity. The helper is a base, so session is built before any DownloadTest member. That lets me move download to a default member initializer declared after dir, transfer, current and fileIdentity, and the construction order stays correct. The clock must stay at 5 December 2026 14:03:09, so I pass that date to the helper's constructor and not the default. The view setup for lastDownload and identity stays in the DownloadTest constructor body, and Plug() returns LinkTo(1, settings). The download tests themselves should not change. They keep pinning down that every byte reaches the file whatever the chunk size, and with the fixture moved, they show that sharing the setup keeps behaviour the same.